A scene script can ask for any number of particle systems, each holding up to the per-system maximum. Together they can exhaust memory and drawing time every frame. The scene as a whole should draw only a bounded number of particles. Systems set up past that limit should stay empty, and the overrun should be recorded as a content problem so the tools can report it.

Today SetUpEmitter only checks each "dens" count against kMaxParticles: a count from 0 to that maximum is taken, and any other count gives zero. Nothing adds the systems up, so many systems, or one script loaded repeatedly, multiply the cost without limit. I want a scene-wide tally kept next to the class. It holds two totals: what "dens" lines asked for, and what the systems were granted. A system is granted its count only if the granted total plus that count stays within the budget. Otherwise it gets zero. I stop granting whole systems rather than shrinking the last one, because a partly filled emitter would look broken and an empty one is easy to explain.

A second "dens" line on the same system must first take back that system's earlier request and grant. Each system therefore remembers its last request. The report compares the requested total with the budget and is made once, after loading. ResetSceneObjects has to clear the tally along with the objects. Tests should cover two systems filling the budget exactly, a third system staying empty with the exact message, and a replacing "dens" line. They should also check that the granted total matches the sum of the systems' counts.